The JWKS document is rebuilt and re-serialized each time it is served, even though the keys never change while the process is running. The serialized text should be produced once when the keys are set up, and every request should get that same fixed text.

Right now `IdentitySigner` exposes only `jwks()`, which builds a `{"keys": [current, previous?]}` value. The serving side probably calls `json::write` on it for every request. The keys are fixed once `from_pem` has loaded them and `with_previous_public_jwk` has optionally added the rollover key, and they only change with a restart, so that repeated work gets the same result each time. I'll store the written text in a `shared_ptr<const std::string>`, which keeps the signer cheap to copy the same way `key_` is shared. A new `jwks_text()` accessor will return it. The text has to be written at both points where the key set changes. If `with_previous_public_jwk` didn't rewrite it, the text would leave out the previous key.

One thing to watch: `jwks_text()` dereferences the pointer without checking it, so every way of building a signer must set it. I still need to check the callers and switch whatever serves the endpoint over to `jwks_text()`. A test should check that `jwks_text()` equals `json::write(jwks())` both straight after `from_pem` and after a previous key has been added.